The test HTTP server can only answer a request in full, or hold it with no answer at all. Some download tests need a download that has started and is still under way. They need the headers and part of the body sent at once, and the rest sent only when the test lets it go. They also need to know whether the client still keeps the connection open, for example after a reset stops the download.

Today the server's request handler parks requests for held paths in `waiting_` and sends nothing until `release()`. Every other request goes to `answer()`, which writes the whole response. So a test cannot put a download in the state where the engine has seen the headers and some bytes but not the end. That is the state needed to check numbering of a name downloaded again while another is under way, and to check that a download still coming at a reset is stopped. For a path marked in `held_rest_`, I want to write the status line, content type, a Content-Length of the full body and `Connection: close`, followed by the first quarter of the body. Then I keep the socket in a `sending_` multimap keyed by path.

`release_rest()` clears the mark and writes the remaining bytes to each held socket. It does this only where the `QPointer` is still live and the socket is still connected. It then disconnects from the host and erases the entries. `open_connections()` counts the held sockets that are still connected, so a test can assert that the client dropped a stopped download. Because of the `QPointer` guard, sockets that close and get deleted meanwhile are simply skipped.